When atomic_write fails, for example because the target path is already a directory, the error carries only the bare system text and does not say which file it was writing. Failures should read "<target>: <system text>", the existing target should be left untouched, and no temp file should be left beside it. This matters because callers can then tell which write went wrong.

Today atomic_write_parts does the whole job by hand. It creates the parent folders and makes a temp file through util::create_temp_file. It writes each part with a local write_all loop, then fsyncs, closes, renames over the target, unlinks the temp on failure and finally syncs the folder. Each write, fsync, close and rename error comes back as a bare os_error(errno), so a rename onto a directory reports only "Is a directory" with no path. Rather than wrap each of those return sites, I want to hand the temp-file, write, sync and rename work to util::write_file_atomic from core/util/atomic_file.hpp, with mode 0600, and let it name the target. I still need to check that it does name the target, removes its temp on failure and syncs the folder, as the header comment promises. Once it does, write_all goes away. I keep creating the parent folders myself, now only when the target has a parent, and a failure there is wrapped with the parent's path. The header comment changes to describe the new error form.

The test should create a directory at the target with something inside it. It should expect the failure text to be exactly the target path followed by ": Is a directory", expect the inner directory to survive, and expect the parent to hold only that one entry, so no temp file is left. The leftover-temp test's plant_leftovers call also needs "main" in place of "", probably because the temp names are now based on the target's name.